The draw screen's grids do not look as intended. The winners grid and the lucky-spin grid should show every column centred, cells as well as headers, but only the header text ends up centred, and the step that centres them also wipes the grid's style sheet. The prize grid's number column is left-aligned like the description beside it, though it holds a number. Column widths are set by hand after binding, separately from the column list. I want each grid's columns to carry their intended width and alignment consistently, so the number column reads as a number and the centred grids are fully centred.

Today each grid is built with grade() and bound with kvr::bindGrid, passing a list of field and caption pairs. Afterwards the code fixes the layout by hand: setColumnWidth for the first one, two or three columns, and for GridGanha and DBGrid1 a call to the local helper centraliza. That helper's comment promises to centre the text of every column. What it actually does is clear the view's style sheet and set the horizontal header's default alignment to Qt::AlignCenter. The data cells are never touched, so the numbers under a centred header stay where the delegate puts them. Clearing the style sheet may also throw away styling that grade() applied, which is probably not wanted.

The widths live apart from the columns they belong to, keyed by index. If the column list is reordered, or bindGrid rebuilds its columns when the dataset reopens, those indexes can drift or be lost. I haven't checked how bindGrid behaves on reopen yet, so I treat that as a risk rather than a fact. Either way, keeping each column's width and alignment next to its field name is easier to read and harder to break.

So I'm moving both into the column spec: each entry gets an optional width and an alignment, and the binding applies them. I expect the alignment to reach the cells as well as the header. For the prize grid the "Premio" column gets width 60 and right alignment, and "NomePremio" keeps the defaults. For GridGanha the columns get 220, 140 and then -1, all centred. For DBGrid1 they get 90, 200, 130 and -1, all centred. A width of -1 keeps the default sizing, so the last column behaves as it did when no width was set. The alternative of fixing centraliza to install a centring delegate would still leave widths separate. It would also still reset the style sheet, so I'd rather drop the helper once nothing calls it.

The spec is an aggregate initialised with braces, so the two-element entries such as "NomePremio" must still compile. That means width and alignment need defaults, presumably no width and the normal left alignment. The binding side has to accept these extra fields, so the column type and bindGrid need a look and probably a change. Other callers of bindGrid in the project should keep working untouched thanks to those defaults.

There are edge cases to watch. Applying alignment through the model's TextAlignmentRole must not break sorting or editing, and empty or null cells should simply show nothing. The header should pick up the same alignment as its column, so a centred grid still has centred headers now that centraliza is gone. Dropping the explicit setStyleSheet(QString()) changes how those two grids look if grade() sets a style, and that is the intended behaviour.

A test should bind a grid to a small dataset and check several things. Column widths should match the spec, and a -1 width should leave the default untouched. The alignment role for data cells in the centred columns should be Qt::AlignCenter, with the header alignment matching. The prize number column should report right alignment while the description column stays left. It should also rebind or reopen the dataset and confirm that widths and alignment survive.